When the archive changes after start-up, reading a member goes wrong. If the archive was cut short, the read quietly returns a buffer with a zero-filled tail, which is then descrambled. If a FIFO stands in the archive's place, the read can hang. Every such case should end at once with the usual one-line "file not found" error naming the member.

Today `readMemberData` opens the archive with a bare `fopen` and loops `fread` until the buffer is full or `fread` returns 0. It never checks that it got `f_len` bytes, so a cut-short archive yields a zero-padded buffer that is still descrambled and returned. A FIFO is opened blindly and can block. A folder probably opens and only fails on read.

The fix needs an opener that rejects anything that is not a regular file, plus a full-read helper whose count is compared against the buffer size. Several files each define their own `FileCloser`/`FileHandle` and the same read loop, so I am moving the handle type into a shared `util/file_handle.hpp` and removing the copies. That includes the one in this header, which now includes the shared one so `openPackedFile` keeps its signature.

`fromRight` here has its failure text hard-coded. I am making it a shared template that takes the error type and message, and keeping only the message in this header as a constant. That way `loadPackedImage` still ends with the same unmatched-case text.

Tests should cover each case: removed, a FIFO, a folder, cut inside a plain member, cut inside a scrambled member, and cut before a member. Each must exit 1 with the member's name, under an alarm so a hang fails the test. `openPackedFile` on a FIFO must name the archive.